The controller class of an install or uninstall run does too much. Alongside its status machine on a worker thread and the questions it asks through the wait gate, it also holds the script. That means the parsed components, the run list, the install and uninstall options, the mode, the refused install folder and the folder an uninstall removes. It also holds the checks on that script. This makes the controller hard to read and the script logic hard to test on its own. I want the script and its checks to be a separate part that the controller owns. The action engine's context and the existing public calls on the controller should keep working unchanged.

Today `SetupManager` carries everything in one header. It declares the script types `_InstallParameter`, `_UninstallParameter`, `_SetupList` and `ScriptAction`. Its members hold `m_mode`, the two option pointers, `m_runList`, `m_allComponents`, `m_productFolderToRemove` and `m_dirRefusal`. It also has private helpers: `RememberProductFolder`, `RunFoldersUsable` and a static `ParseComponents`. That last one takes the manager itself as a `self` argument just to reach those members, which shows the logic wants its own owner. The header also exports free functions, `CompareVersion` and `NoChannelMarker`. The answer handlers `ApplyInstallAnswer` and `ApplyUninstallAnswer` write straight into the options and loop over the run list to set install folders and shortcut flags.

I am moving all of that into an `InstallScript` class in its own header. The controller keeps a single `m_installScript` member. `InstallScript`'s constructor creates the two option objects, so the controller's constructor stops doing that. `ParseComponents` becomes a plain member without `self`. `Load` takes the text and the install flag, so the controller only hands over what it read. The answer handlers still record `m_answerAction` and return early on "cancel", because that is controller state. The rest they delegate to `m_installScript`. The uninstall status machine calls `m_installScript.RememberProductFolder()` at the same point as before, ahead of the uninstall action list.

The simplest alternative would be to leave the members in place and only move function bodies to another source file. That would not separate ownership, and tests would still need a full controller with its worker thread and gate. I also keep the controller's public surface: `Mode`, `RunList`, `AllComponents`, `InstallOptions`, `UninstallOptions`, `ProductFolderToRemove`, `FindsInstalledProduct` and the static `EntriesMadeInside` become inline forwarders. That way the action engine and existing callers need no edits. `SetCurrentPath` writes through `m_installScript.InstallOptions()`, which returns a const reference to a shared pointer. The pointed-to options can still be changed, so that works. The run list's start moves to a separate run_list header that the controller source includes. The controller source also gains local `W`/`U` helpers, because the relocated code no longer provides them there.

Edge cases need care. The option pointers must exist before anything sets the current path. That holds as long as `m_installScript` is constructed before the controller's body runs. The dir refusal is recorded during parsing and reported later, once the run knows where the product goes. That state now lives in the script part, so the controller has to ask the script for it rather than read its own member. I still need to check the new "script and checks" section of the controller source for this. The answer handler's rule that every component except "Service" takes the chosen path, and the Android and iPhone shortcut flags, must be carried over exactly.

Other code that used `CompareVersion`, `NoChannelMarker` or the script structs through the controller header still needs a look. The controller header now includes the script header, so those callers probably still compile if the declarations moved there. Any caller that used the removed private helpers through the controller will have to go through `m_installScript`. The file's top comment should describe the new split.

Tests should pin down several things. Parsing a script with a dir setting fills `installPath` only when it is empty. A refused folder leaves the default Program Files folder for those components. `EntriesMadeInside` gives the same count whether it is called through the controller or through `InstallScript`. An install answer sets the folder on every non-Service component and sets the two shortcut flags. A "cancel" answer changes no options. `ProductFolderToRemove` is worked out before the uninstall list deletes the key.